Saving a long temperature trend to CSV gives no sign of progress and cannot be stopped. With many readings the save can take a noticeable while, and the user can only wait for it. The save should report how many readings have gone out of how many there are, so that a progress bar can show it, and the user should be able to cancel it partway. A cancelled save must behave like a failed one: no half-written file under the chosen name, any older file there left untouched, and no temporary left behind. The caller must be able to tell a cancellation apart from a failure.

Today `Write` takes the whole `TrendModel` and walks `kAllTrendSeries`. It keeps a `next` index per series, picks the earliest pending moment, fills a row with every series that has a reading at that moment, and flushes `pending` to the device whenever it reaches `kWriteChunk`. The only outcome it reports is a bool for whether the device accepted the writes. `Save` wraps it in a `QSaveFile`, cancels writing on failure, and returns an empty string or the reason. Nothing in this path gives a caller any view into a long write or any way to stop it.

The chunk flush is the natural place to report progress. That is where bytes actually leave, and it happens often enough for a bar but not once per row. I'll move the write-and-clear into a single `flush` lambda. It writes, clears, then calls the progress callback with `written` and `total`. Its result is a three-way `End`: Done, Failed or Cancelled. The final flush goes through the same lambda, so the last report is always `written == total` on a full save. `total` is the sum of the series sizes, computed up front. `written` counts readings, not rows, because a row can carry up to three readings. A bool return can't express cancellation, so `Save` now returns a `SaveResult` holding the `End` plus `why`. `why` is taken only on Failed, since a cancellation has no device error to report. On both Failed and Cancelled, `cancelWriting()` keeps the temporary from ever replacing the file, so the old file survives. An empty progress callback must mean "never cancel", hence the `progress &&` test.

I'm also switching the input from `TrendModel` to `TrendReadings`, the array of series, indexed directly by position. That way the save can run on a snapshot, probably off the GUI thread, without touching the live model. The loops index `readings[s]` and `next[s]` by the same position rather than going through `SeriesIndex`. The header and its default arguments change to match, and callers such as the window and the tests need to pass `model.Readings()`. The window's save now goes through another header, which still needs a look.

A test should fill one series with many readings and cancel once `written` passes half. It should then check the result is Cancelled, that progress was reported several times in nondecreasing order and stopped short of the total, and that the directory holds only the older file, unchanged, or nothing at all. A second save left to run should end Done with the final report equal to the total. The existing content tests just switch to the new result type.